Case-insensitive ID lookup on elements (GetElementsWithIDs) does its own local case folding, in its own copy of the folding logic, and depends on ICU headers directly in the element code. Other parts of the library that compare names or values without regard to case probably fold differently, or at least through separate code. The two can drift apart, so an ID that matches in one place may fail to match in another. I want the element ID lookup to fold case exactly the way the rest of the library does, from a single definition, so behaviour stays consistent.

Right now the element file has a file-local FoldCase in its anonymous namespace. It walks a UTF-16 view with U16_NEXT, applies u_foldCase with U_FOLD_CASE_DEFAULT per code point, and re-encodes supplementary results as surrogate pairs, while lone surrogates pass through unchanged. GetElementsWithIDs splits the space-separated ids on XpIsXmlWhitespace, folds each token into the wanted set, and then folds each descendant element's attribute value before looking it up. Having this helper here means the element code includes unicode/uchar.h and utf16.h just for this, and any other place that needs folding has to duplicate it.

The parser header probably already exposes a shared XpFoldCase. I'll delete the local helper and the ICU includes, include XpParser.h, and call XpFoldCase in both spots. Because that function takes what ids.substr returns, I can pass the substring straight through rather than building a u16string_view first. I still need to confirm that XpFoldCase accepts a WideString or a view, that it does the same per-code-point simple folding, and that it leaves unpaired surrogates alone. If it does full folding instead, strings like ß would start matching "ss", which changes which elements count as matches. I'd rather find that out now than after the fact.

The lookup loop otherwise stays as it is. It stops once list->Length() reaches count and returns early when count is zero. A test should cover several things: mixed-case IDs matching attributes in another case, supplementary-plane characters with case mappings (for example Deseret letters) matching across case, lone surrogates matching only themselves, and the early stop after count matches.